The editor-allocation test checks that the "FB Knob" shows the FDN "FB" value by hand: it searches the control's ports for the one bound to a parameter, then compares the displayed value with the curved plain value. Other tests probably repeat this. I want one shared check so each test states its intent in a single readable line.

Right now the test fetches "FB Knob" and asserts it is not null. It then walks the ports from 0 while port is below 16, a descriptor exists and getParamInfo is null. It asserts the port it stops on has parameter info, and finally uses EXPECT_NEAR with a 1e-3 tolerance to compare getValue(port) with applyParameterCurve(port, 0, value). That is six lines of plumbing for one claim. The port search is fiddly, so copies in other tests could drift apart. I would move it into a support helper that takes the control and the plain value and returns whether the control displays it, and use it here inside EXPECT_TRUE.

The helper has to keep every guard the inline code had: a null control, no bound port within the limit, and the same curve and tolerance. Its result should be false in all of those cases and never dereference anything missing. Changing ASSERT to EXPECT means a failure no longer stops the test early, so removeVST3 and the plugView release still run afterwards. That behaviour is fine. A plain bool gives a terse failure message, so the helper's failure output is worth a look. I should also search for other tests that repeat the port loop and decide whether to convert them.